When another agent's compile fails and the job's own agent compiles the item again to check, a failure there too means the source itself has the error. Today the result does not carry that. The hook cannot tell a confirmed source error from an unconfirmed one, so it may compile the source yet again. The result should say when the failure is already confirmed.

HandOvers already keeps two records keyed by item. counts tracks hand-overs, and confirming maps an item to the agent whose failure it was built to confirm. forget drops an item's entries when its job leaves, and takeConfirmation takes the record out. Nothing remembers that the confirming compile itself failed with the compiler's own report. I cannot hang the flag off confirming, because takeConfirmation may remove the entry before the result message is built. So I keep a separate set of item uuids. noteCompileFailed adds an item to the set only when it is in confirming, and failureConfirmed reads the set. forget has to erase from the set too, so an entry lives until the job leaves the list.

Elsewhere, BuilderTask::recordOutcome should call this only for a nonzero exit that did not end at a sandbox bound, since a bound says nothing about the source. Builder::sendResultMessage sets the flag only when the item's status is Failed. The message carries the flag and writes it only when true, so older peers read the failure as before. A test should pin four cases. A failure on an item that was awaiting confirmation is marked confirmed. A failure on an item that was not awaiting one is not. A failure at a bound is not. After forget, the mark is gone.